The integer path of the Ruffini table rejects perfectly good divisions with an overflow error. As soon as a coefficient, a product or a sum leaves the 32-bit range, the whole table fails, even though a double holds far larger whole numbers exactly and the cells can show them. Polynomials with moderately large integer coefficients or roots, such as intermediate values in the billions, should produce a full, exact table. Overflow should be reported only when a cell could no longer be shown and read back without rounding. Dividing the quotient by the leading coefficient afterwards should stay exact for these larger cells.

Today `CaminhoInteiro` passes the first coefficient, each product `anterior * raiz` and each sum through `DentroDoIntervalo`. That check succeeds only when `runtime::ParaInteiro32` accepts the value, so every cell of the integer path must fit in 32 bits. The limit makes sense for the fractional path, where the comment about lost digits applies. The integer path is different. Each cell is written out with `runtime::TextoDeDuplo`, and the next column is computed from that text read back with `runtime::NúmeroInicial`. What really matters there is that the text gives the value back unchanged. A whole number below 10^15 has at most 15 significant digits, which a double always reproduces as written. From 10^15 on the text may be rounded, and the error would carry into every later column.

So I plan to add a separate check for the integer path, `CabeNaCélula`, which accepts magnitudes strictly below 1e15. It replaces the three uses of `DentroDoIntervalo` in `CaminhoInteiro`. `DentroDoIntervalo` stays for the fractional path, and I reword its comment to say so. I choose 10^15 rather than 2^53 because the bound comes from the text shown in the cell. The double alone would allow more, but the cell's text would no longer be exact. I write the test as `!(std::fabs(valor) < 1e15)` so that NaN and infinities are refused along with out-of-range values. Exactly 1e15 is refused too. Negative values are handled the same way through `fabs`.

Widening the cells affects `DividirQuocientePorA`. It builds the exact quotient with `Inteiro(ter.Valor())`, and `Inteiro` only accepts whole values within ±2^31 − 1. A cell above that would get no exact operand and fall back to a plain double search. I add `InteiroDaTabela`, which accepts whole values below 10^15 and uses the same NaN-refusing form plus a `trunc` check. The cast to int64 is then exact. The divisor `a` keeps using `Inteiro`, since it is a float and the fraction reasoning relies on its bound. The comment on `QuocienteExacto` needs updating: n can now be a cell below 10^15 over a number of at most 2^31, which is still well under 2^63. Other callers of `Inteiro` probably keep the 32-bit meaning, but I should check them.

Tests should cover several cases. A polynomial whose cells grow past 2^31 but stay below 10^15 should produce the full table, with cells that match the exact integer arithmetic. A product or sum reaching 10^15 should give `Código::Transbordo`, and so should a first coefficient of that size. Dividing the quotient by a leading coefficient when a cell exceeds 2^31 should still give the exact reduced fraction. A negative cell near the bound should be checked too, to confirm the symmetry.